The skin preview tool can save buttons, up-downs, page controls, gauges and popup menus, but not a form in its skinned window frame. I want a `form` preview that takes WIDTH and HEIGHT plus `caption=`, `icons=` (border icons such as `sysmenu`), `hot=` (a frame object such as `closebutton`), `border=` (such as `dialog`) and `active=`. The PNG should carry the window's shape, so the cut corners are transparent. It should also work without a skin package. Bad icons, unknown frame objects and unknown borders should be refused like other bad command lines.

Right now the preview command knows a set of controls. Each one renders at a requested size with options such as `state=`, `hot=`, `tabs=` or `items=`. A bad command line ends with one line of error and exit code two, naming the offending word or option. A form is not among these controls. So the only way to see how a skin's window frame looks, with its caption, caption buttons and cut corners, is to run a real window. That is what I want to avoid for skin authors.

The frame already has the pieces a preview needs. The skinned frame takes border style and border icons. The region builder produces the framed region from the mask strips, and there is a point test that agrees with that region. Rather than saving a plain rectangle, I want the image to carry the window's real shape. Pixels outside the region get alpha 0 and pixels inside stay opaque, so the PNG matches what the user would see on screen. A `hot=` option should light a named frame object, the same way `hot=` lights a button of an up-down. `icons=` should decide which caption buttons exist, so a missing maximize button leaves the bare caption bar.

Validation follows the existing refusals. An icon name that is not a border icon is refused and the message names it, for example `help`. A `hot=` naming an object the skin's frame does not have, such as `helpbutton`, is refused with that name. An unknown border such as `thick` is refused too. With an empty package the form should still render plainly at the requested size. That covers `border=dialog` and `active=0`, even though there is no skin shape to apply.

The tests use the test package at 300×200 with caption `提示`, `icons=sysmenu` and `hot=closebutton`. They check the following: the image size; pixel (0,0) fully transparent outside the rounded corner; (0,20) opaque; (277,5) equal to 0xE04A3C for the hot close button; and (268,14) matching (200,14), because no maximize button is drawn there. A second run without a package checks exit code zero and the 300×200 size. The three refusals go into the table of bad command lines.